The angular-velocity and velocity graph windows each carry their own copy of the same "show" logic: draw the last run if there is one, refresh, bring to front. Any fix or tweak to that behaviour has to be made twice. Unify it so both graphs behave identically and stay in sync.

Today ShowAngularVelocityGraph and ShowVelocityGraph are line-for-line the same apart from the window they fetch from m_windows and the draw function they call, DrawAngularVelocityGraph or DrawVelocityGraph. Each draws on window.surface() only when m_lastRun holds a value, then calls window.update() and ShowOnTop(window) regardless. So before any run the window still appears, just without a fresh drawing. I want one private helper that takes the SurfaceView and the draw routine, with both public methods reduced to one-line calls. ShowBaseAngleGraph is different, since its window is drawn by the run, so I leave it alone.

For the draw parameter I use a plain function pointer, void(*)(Surface&, const SimulationResult&), not std::function or a template. Both drawers are free functions with that exact signature, so nothing needs capturing. The header needs a forward declaration of Surface for the new private declaration. A test should check two cases. With no run, each window is still updated and raised. After a run, each window gets its own graph, not the other's.